When a run is given both --replay and --record naming the same file, the recording overwrites the replay being played, so if the run breaks off the replay is lost. The run should refuse this up front with a clear one-line error and a non-zero exit.

StartInputSession reads the replay file first when replay_path is set, and it handles record_path as well. Nothing stops both options from pointing at one file. Recording into the replay that is playing means a run that breaks off midway can leave the original replay destroyed. I'll add a check at the top of StartInputSession: when both paths are non-empty and std::filesystem::equivalent says they are the same file, set the error to say that --record and --replay name the same file, quoting record_path, and return false. I'm not comparing the strings directly, because the same file can be spelled differently, for example relative against absolute, or through a link. equivalent gets the error_code overload, so a nonexistent path reports no match instead of throwing. That also means a record path that doesn't exist yet passes through, which is correct, since it can't be the replay.

A shell test should run the same file as replay, record and program and expect a one-line, non-zero exit containing "--record and --replay name the same file". The check runs before the replay file is read.